Dividing a measurement with a very large prefix by one with a very small prefix (tera over femto, for example) appears to give a wrong quantity, because the power of ten left over beyond the largest prefix is itself larger than any prefix in the table. Products and quotients should keep the true quantity for every pair of prefixes. Whenever the resulting power fits the table, the prefix alone should carry it.

Today combined_prefix picks Tera when the exponent is above 12 and Femto when it is below -15. It turns the remainder into a scale with prefix_factor(prefix_from_exponent(remainder)). That assumes the remainder is always a table power. The table runs from Tera at 12 down to Femto at -15 in steps of three, so products span -30 to 24 and quotients span -27 to 27. The low side is fine: the worst case, -30 + 15, is exactly -15. The high side is not. Tera over femto gives 27, and 27 - 12 leaves 15, which is above Tera. prefix_from_exponent probably has no entry for 15, so the stored number comes out scaled wrongly.

I could widen the table, but that changes which prefixes exist for users. Instead I will add a small helper, power_of_ten, that builds 10^power from table factors. It takes Tera steps while the power is above 12 and Femto steps while it is below -15, then uses the direct lookup for the rest. This also covers the low side in case the range ever grows. combined_prefix calls the helper for the scale in both out-of-range branches, and the in-table branch keeps its scale of 1.0.

The test should go through all 10×10 prefix pairs for both multiplication and division. It should check that the stored value times 10^prefix_power matches the expected quantity to a relative 1e-12. When the expected power lies in [-15, 12], it should also check that prefix_power equals that power exactly.